Several dialogs that build markup, such as the link, font, page and image builders, are not covered by the help test that checks every dialog control and toolbar button carries What's This text. Missing help text in those dialogs can go unnoticed, so the test should cover them too.

The test EveryDialogControlAndToolbarButtonHasItsWhatsThisText builds a list of factory lambdas, each constructing a dialog parented to the main window. It then walks every dialog and checks its controls for What's This text. Today the list holds GoToLine, PropSheet, Publisher and a few others, but leaves out LinkBuilder, FontMaker, PageWizard and ImageBuilder. A missing help string in any of those four passes unnoticed. The fix is to add their headers and four more factories to the list. The loop then applies the same check to them and nothing else in the test needs to change.

Each builder needs its constructor arguments. LinkBuilder, FontMaker and ImageBuilder take the rich edit control, a quote string and the parent. PageWizard takes w->document() in place of the edit control. I pass a plain double-quote character as the quote string, which should be enough to construct the dialogs. If any of these dialogs turns out to lack help text on some control, that help text probably needs adding in the dialog itself, not a carve-out in the test.